The native `rundell` extension module exposes `flatten_json`, `is_trivial` and `leaf_name` without any docstrings. Its auto-generated signatures only show untyped `object` handles. As a result, `help()`, IDEs and stub generators tell users nothing useful about these functions. Each function should get a readable typed signature and a one-line description, and the module should get a docstring of its own. This should match how the sibling extension modules are being documented.

Each binding in this module takes a raw `nb::handle` so it can do its own argument checking and raise its own errors. Because of that, nanobind's generated signature reports every parameter as a plain object, and there is no doc text at all. `flatten_json` is the least clear: it returns a list of (path, value) tuples and takes `prefix` with a default of "" and `max_depth` with a default of 6. None of that is visible to a caller today.

I'll keep the handle-based lambdas unchanged and add an explicit `nb::sig` plus a docstring after each function's argument list. Rewriting the parameters as typed C++ arguments is the alternative, but it would let nanobind's own conversion replace the custom validation and its error messages. The `.none()` argument annotations stay as they are. The defaults written in each sig must match the bound ones exactly ('' and 6), or the signature will misreport them. I'll also set `m.doc()` after `init_module`. The other extension modules get the same treatment in the same style. A test should check that `__doc__` is non-empty for the module and each function, and that `__text_signature__` or `help()` shows the declared types and defaults.